The toolkit's modal dialogs cover a message box, a one-line text request and open/save file dialogs, but there is no way to ask the user to pick one entry from a list. The application needs this now: when a table with several curves is opened, the program has to ask which curve to analyse. We want a modal list choice that works like the other dialogs. It is owned by the named or current window and callable from program and callback threads. It preselects an entry, reports which entry was chosen or that the user cancelled, and can be answered by the test answerer.

The dialogs module already has a fixed pattern. It resolves the owning window with dialog_window and builds a test::DialogRequest. If answer_by_test supplies an answer it uses that, and otherwise it runs a QDialog on the GUI thread through run_on_gui and run_modal. dlgrequesttext is the closest model: it clips the title, converts program text with from_program_text, reports 0 on cancel and 1 on acceptance, and leaves the caller's value alone on cancel. I'll write dlgchooseitem the same way. It takes an int& index, a vector of item strings, a title, a prompt and a window. It returns 1 and stores the chosen row, or returns 0 and leaves index untouched.

The test path needs care. The request carries the items in a new items field and uses a new DialogKind::ChooseItem, both of which have to go into the test support header. The answerer replies with text, not a position, because that reads naturally in tests ("B1") and in the command-line driver's "curve:NAME" step. So I map the answer back by finding that text in request.items. An answer that names an entry not offered is treated like a cancel and returns 0. Items could repeat, and then find picks the first match. That is acceptable for curve names. The request's text field holds the preselected entry, so tests can check what was highlighted at first. If no valid preselection exists, it stays empty.

There are several edge cases. An empty list returns 0 at once, without asking anything and without calling the answerer. The test checks that the count of requests it has seen does not grow. A negative or out-of-range index means no preselection. The real dialog then highlights row 0, while the request text stays empty. A null title falls back to "Choose", the same way the text request has its own default. The prompt goes through limited, and the label is only added when the prompt is not empty.

I'm building the real dialog by hand rather than using QInputDialog::getItem, because I want the same Ok/Cancel button box and default button as dlgrequesttext. I also want a double-click on an entry to accept the dialog. The list gets a minimum width so that long curve names stay readable. The dialog is held in a QPointer and deleted after run_modal. If the owner goes away while the dialog is up, that pointer doesn't dangle. I read currentRow only when the dialog is accepted, and a result below 0 counts as no choice. Using std::find needs <algorithm>, and the widget needs <QListWidget>. The header comment at the top of the file should also mention the list choice.

The unit test should pin down several things. An accepted known entry stores its position: "B1" out of A1, A2, B1 gives 2. The request records the kind, the items, the prompt and the preselected text ("A2" for index 1). An unknown entry and a cancel both return 0 and keep the index. A null title gives "Choose". An empty list asks nothing. The driver program also needs a "curve:" step whose answers it queues for ChooseItem requests.